Opening the results archive is slow when it holds years of results: reading the rows takes much longer than the bare query behind them. Opening and rereading the archive should be about as fast as running that query, while the grid, filtering, sorting and the statistics over points keep working exactly as they do now. This matters for schools that keep long histories.

Today ArchiveQuery keeps its rows in a generic Dataset built on the "sqlArchive" SQL. On every reread it closes the Dataset, sets the filtered SQL and opens it again. It then looks up eleven column ordinals into m_at and walks recordCount(), calling rowValues(i) just to pull Points for the statistics. Cells and sorting go through field(row, ordinal), which hands back a QVariant reference. That general-purpose layer is probably where the time goes on large archives, because each row stays a bag of variants and the whole Dataset is built before anything is shown.

I'll drop Dataset here. Instead I run the query myself with a QSqlQuery, through m_connection->runQuery and the SQLite dialect of BuildArchiveSql. Each record is read once into a small typed Row struct, holding ints for the ids, points and time remaining, a double for the percent, and strings for the rest. The date stays as its stored text and is only converted when a cell or a sort needs it. m_order keeps mapping the shown position to an index in m_rows, and it is filled with iota. The statistics are added while reading. The at(row) accessor replaces field(). Every use of field() and m_at in the cell and sort code, along with the <memory> include and the Dataset forward declaration, has to go too. Tests should pin down the row count, the values in each column, sort order including by date, and the statistics after a reread, including for an empty result.